The Qt display widget can now be printed into a PDF as vector shapes. We want a test that rasterizes that PDF with Poppler and compares the result with the widget's own grab. The comparison is the same one the cairo vector-output test already uses: per-channel tolerance, mismatches only on colour edges, a minimum share of equal pixels, and regions that are skipped. It also writes a mismatch picture when it fails. At present that metric lives only inside the vector-output test file. It should be shared, so both tests judge "looks the same" identically.

Right now the vector-output test has its own private pixel metric. Equal allows up to kTolerance, which is 2, per colour channel. OnEdge asks whether any of the eight neighbours differs from the centre pixel. Mismatch first checks the sizes match. It then walks every pixel, skipping those InCaption reports, and counts compared, equal and off-edge differences. It paints a dimmed copy of the PNG with yellow for edge mismatches and red for off-edge ones. It passes only when nothing is off an edge and the equal share reaches minimumEqualPercent. On failure it writes "vector-mismatch-<name>.png" and returns a message with the counts.

The new PDF printing test in the Qt widget tests needs exactly this judgement, with a different skip rule: rectangles around caption text widened by a device pixel, instead of Drawing shapes. Copying the loop into a second file would let the two metrics drift apart. So I'm moving it into a support header, ImageMismatch.h, as test::ImageMismatch. It takes both images, a skip predicate over (x, y), the output file name and the minimum percentage. The predicate keeps the helper free of any knowledge of Drawing or QRect. The Drawing-specific InCaption stays here, and this file's Mismatch becomes a thin wrapper that passes a lambda calling it. The default of 99 for minimumEqualPercent and the file naming stay the same for existing callers. With the metric moved, the includes the old code needed here probably need a review too.

Edge cases have to survive the move. The size check must come before any pixel access. OnEdge must still consult only neighbours that Contains reports as inside the image. Skipped pixels must count neither as compared nor as equal. And the picture must still be written only on failure. The printing test may need its pdftoppm comparison judged "on the edges alone", which may mean allowing a lower equal share, so the percentage must stay a parameter rather than a constant.

For tests, the existing vector-output tests should pass unchanged, which pins down that the shared helper behaves like the old code. The new printing test then exercises it through a second caller: pdftocairo output against the grab by this metric, skipping the widened caption boxes.